Every file operation confined to an account's root (opening a path, opening a parent directory, opening a plain file, listing a directory) opens the root directory and closes it again. On busy workers this open-and-close costs more than it should, because the same few roots are used over and over. Operations on a known root should get cheaper. They must still follow the root's path exactly as it stands at each operation: a root that is renamed away, replaced by another directory or by a link, removed, mounted over, or made again must serve whatever its path names at that moment.

Right now OpenPath, OpenParent, OpenPlainFile and FsFindFiles each call OpenRoot, hold the result in an Fd, resolve beneath it with OpenBeneath, and let the Fd close it on return. So every operation pays for a full open of the root path plus a close. OpenPath has one extra case: when the relative path is empty and the flags ask only for an O_PATH handle, possibly with O_DIRECTORY, it hands the freshly opened root descriptor itself to the caller.

I want each thread to keep the roots it used most recently open, and to check them with a single stat of the root path instead of reopening. The check is what keeps this honest. An entry is reused only if the path string matches and stat of the path gives the same device and inode that the kept descriptor had when it was opened. Because the kept descriptor pins its directory, that inode number cannot be handed to a different directory while the entry exists, so a match really means the path still leads to the same directory. If a root is renamed and recreated, replaced by a symlink (stat follows it, so the target's inode won't match), or mounted over (the device changes), the check fails and I open it afresh. If the path is gone, stat fails and I fall through to OpenRoot, which reports the error just as it does today. The stat also runs with the thread's current credentials, so a root the thread can no longer reach is refused the way an open would refuse it. I should still look at whether OpenRoot enforces anything that a plain stat does not, such as a directory-only or no-follow flag. If it does, a cached hit must not skip that.

I make it thread_local rather than a shared table, so there is no locking and no question of one thread closing a descriptor another is still using. A small fixed count of four entries is enough, with eviction by a use counter. When a path is reopened I reuse that path's old slot first, so a stale descriptor for a replaced root doesn't linger beside the new one. Otherwise I evict the least recently used slot. The destructor closes everything when the thread exits.

The new RootFd returns a borrowed descriptor that callers never close, so each call site changes from Fd rootFd to a plain int. OpenPath's empty-path O_PATH case can no longer give away the root descriptor, since it now belongs to the cache. It calls OpenRoot to get a descriptor of its own. I also have to make sure no caller makes a second RootFd call while still using the first result, because that call could evict and close it. FsFindFiles uses rootFd after fdopendir, for link targets and for "..", but it makes only one RootFd call, so that is fine. OpenPlainFile uses the one descriptor for both the fstatat look and the open, as before.

Error handling stays the same: when OpenRoot fails, -1 comes back with FsLastError already set. When the fstat of a fresh descriptor fails, I call FailErrno, and the Fd wrapper closes the descriptor because it was never released into a slot.

The test should walk one root through a sequence of changes and, at every step, check both a read and an attribute query through the API: the root as first made, renamed away with a new directory made in its place (the new content must show), a file that existed only in the old directory (must now be absent), the path replaced by a link to another root (that root's file must show), the path removed (operations fail), and the root made again with new content. Running it under both resolution modes covers the kept descriptor in each.